Several test files each carry their own copy of the logic that builds the peer library path and substitutes it for the PEER placeholder in their script text. Any fix to that logic has to be repeated in each file, so the copies can drift apart. I want one shared implementation that every such test uses.

Today each of these test files defines a kPeerPath from QM_MODULE_OUTPUT_DIR plus the peer library name. Each also has a Script() that loops over kScriptText and replaces every "PEER" occurrence with the quoted path. The copies are identical in behaviour. One file builds the path from its kPeer constant and the others spell the name out. I'll move the substitution into a shared PeerScript helper in its own header and reduce each Script() to a one-line call with the file's script text. Each file then drops its own kPeerPath. The file that still uses kPeer keeps the constant, since it probably needs it elsewhere, such as its /proc/self/maps check.

The helper has to keep the current semantics exactly: replace every occurrence, wrap the path in double quotes, and use the same output directory. The header needs to be reachable from all the test targets, and the build probably has to expose QM_MODULE_OUTPUT_DIR where the helper is compiled. Other tests with the same copy still need a look. The existing tests already exercise the result, but a small check that PeerScript replaces several PEER tokens with the quoted path would pin the behaviour down.